Checking that the unit on a port is still the one that was scanned currently reads the whole configuration twice, battery tables included. That makes the check slow. The check only needs what tells one unit from another: the configuration word, the internal batteries and the names. It should read just that, for every protocol, while full reads and read-back after saving stay as thorough as they are now.

Right now Protocol3014::load reads the internal battery count and type, then goes on to the external battery count and the table loop, and only at the end reads the product and vendor names through readAgreed. identifyUnit goes through readAgain and createDevice, so it pays for all of that even though sameUnit only compares identity. The base class is getting an identityOnly member, set by loadIdentity around an ordinary load call, and readAgreed then takes the first read. So each protocol's load has to stop early once its identity fields are in.

Here the names come last, so skipping straight to a return after the internal type would leave them empty and break the comparison. I pull the two name reads into a local readNames lambda. When identityOnly is set, load returns it right after internalBatteryType. The full path ends with the same call, so its order and behaviour stay as they are. The names stay optional: a missing name is not set, as before. A test should cover two things. An identity load on a 3014 unit should fill both names but issue no FRAMED_CMD_EXTERNAL_COUNT or table queries. A normal load should still read everything twice and agree.